The NEXT box in the show panel breaks at narrow dock widths. A cue ID or description containing a long unbroken word, such as an underscore-joined file name, runs off the side of the box or gets clipped instead of wrapping, so the operator cannot read what comes next. The titles of playing cues should stay on one line and end in an ellipsis when cut. The waveform behind the position bar is too faint to read in the light theme and in the dark one, and quiet files look nearly flat. It should stand out clearly in both themes.

Today the NEXT title and info are plain QLabels with word wrap turned on and a horizontal size policy of Ignored. QLabel only breaks at word boundaries. A description like "Preshow_announcement_mobile_phones_off" has no place to break, so the label's text is wider than the dock. Because the policy is Ignored, the layout squeezes the label anyway and the text is clipped at the edge. The playing rows' titles have the same policy and are simply cut off with no sign that anything is missing. No QLabel setting fixes this, and inserting zero-width spaces into cue text would change what the user typed.

So I am replacing those labels with a small label, CWrapLabel, that lays out its own lines. It breaks at spaces where it can and inside a word where it must. It honours explicit newlines and reports heightForWidth from the number of lines times the font's line spacing, so the group box's layout gives it the height it needs. A SetMaxLines limit lets the row titles use the same class, with the last line elided with "…". I expose LinesAt(width) so the line breaking can be tested directly, without guessing from pixels. CShowPanel drops the setWordWrap, setTextFormat and Ignored-policy calls for these labels. Row::title and the two NEXT members become CWrapLabel pointers in the header.

For the waveform, PaintOverview currently draws the columns as highlight-coloured lines at alpha 110, scaled against 255, and then lets the style paint the groove and thumb over them. That is why it looks washed out. I will have it paint the whole trackbar itself when there is an overview. It draws a well in the base colour, then the waveform across the thumb's travel, with played columns in the highlight colour and coming columns in a colour 0.6 of the way from base to text. Then it asks the style for the handle alone. Mixing base and text makes the contrast follow the palette, so it works in both themes without hardcoding per-theme colours. SetOverview records the loudest column so quiet files fill the height too. PaintOverview returns false when there is no waveform, so the normal slider painting stays in place then.

Some edge cases matter. Double spaces inside a line, as in "Q20.5  Rain", must survive untouched, and a short text must come back as one unchanged line. Only the spaces where a break falls may vanish. The text after a newline must start a fresh line. With a one-line limit, the elided text must still begin with the ID and fit the width, ellipsis included.

The unit test sets a 20-point font and a width of 160. It checks that every line of LinesAt fits, that at least four lines come out, and that joining the lines loses nothing except spaces and the newline. It also checks that the last line is "second", that heightForWidth equals lines times lineSpacing, and that half the width gives a taller label. With one max line it checks the prefix, the trailing U+2026 and the fit, and that "Q1  Rain" comes back unchanged.

The frame test builds a 900×600 window with a long cue and notes and waits for the overview. For both named labels it checks that the height covers heightForWidth and that the right edge stays inside the panel. It then grabs the slider and counts pixels on a row just above its middle whose lightness differs from the base colour by more than 60. It requires more than 80% of them in the light and dark themes, and restores the light theme afterwards.